The program-transfer helpers that read the controller's flags and run state, and that decide whether a read or write may start, still take the transfer module's own link interface. Other code such as the datalog dialog, datalog presence and application password prompt is moving to the common controller link from the communication layer. These helpers should take that same link, so that one link object can be passed everywhere and tests can use a single fake controller link.

Right now ReadAppPasswordFlag, ReadProgramPresent, ReadRunState, CheckProgramPresent and PrepareProgramWrite all take an ITransferLink from "transfer/TransferLink.h". Their bodies only call link.Read with an address, a length and link.LinkTimeoutMs(). ReadRunState treats the controller as running when bit 0 of the fourth byte at kRunStateAddress is set, and as Unreadable when the read returns nonzero. The datalog presence header, the datalog dialog and AppPasswordPrompt are switching to comm::IControllerLink in "comm/ControllerLink.h". If this header stays on the old type, callers must hold two link types, and the transfer interface cannot be retired. I could keep both signatures with an adapter. But every use here only needs Read and LinkTimeoutMs, which the comm link offers too. A clean switch is simpler than a shim.

So I swap the include for "comm/ControllerLink.h" and change every parameter to comm::IControllerLink&. The internal ReadFlag in the source file gets the same type. Behaviour stays the same: the comment's return contract (0, or 15 on a failed read), the addresses, and the WritePreparation outcomes. Callers and tests need a look. The simulator tests move to fake_controller_link.h and the comm:: link-kind constants such as comm::kLinkUsb. Tests should keep pinning down that a failed read gives Unreadable and shows the not-reacting alert, and that a missing program gives the "does not contain a program" information.